On the 3D page of the chart editor, the labels beside the offset, perspective and rotation scroll bars do not show the bar's current value when the page first opens. They fill in only once a bar is moved, so the starting settings cannot be read. Every value label should show its bar's value from the moment the page is shown.

The labels LHOffset, LVOffset, LPerspec and LRotation are probably set only from the scroll bars' change handlers. After PageShow loads SBHOffset, SBVOffset, SBPerspec and SBRotation from the chart, a label stays stale whenever a bar's loaded value equals its default or the load does not fire a change signal. The fix that fits is to write each label from its bar at the end of the page-show code. That covers bars whose starting value never changes, which hooking yet another signal would not. I will also check whether the handlers are skipped while the page is loading, since that would hide the update too.

The test shows the page and checks, for each bar and label pair, that the label text equals QString::number of the bar's value. It tags each failure with the bar's object name. It sits in the existing ThreeDPage test before the range checks, whose rotation minimum 270 and maximum 360 stay as they are.